The command-line program can compute only the single wall that the window describes, either once, from a session, or from a CSV batch. It cannot take a wall model. A wall model is the multi-level description with any top and base support and two water levels, designed to GB 50010-2010. Users want to give the program one model file and get the loads, internal forces, section design per level and a conclusion, as JSON or a PDF sheet. They also want a JSON Lines stream of models answered line by line. Scripts need an exit status that separates "computed but not satisfied" from "computed and satisfied".

Today the options file knows three kinds of run: kOnce, kSession and kBatch. Each OwnOption carries a bitmask of the runs that accept it. parseCommandLine sets line.run when it meets --session or --batch. misplaced() then rejects any given option whose mask does not include that run, and it names the runs that would accept the option through runName. The help groups options by the Group enum, whose order matches kSections. There is no entry point for a wall model, although the model code, its checker and a model command exist or are arriving alongside this work.

I am adding two runs. kModel is for --model with one file, and kModelBatch is for --model-batch with a JSON Lines file or "-". They fit the existing scheme directly. The Run enum becomes a set of powers of two (8 and 16), and kAnyRun grows to 31 so that --help and --version stay valid everywhere. I considered treating --model as a plain kOnce option that switches behaviour inside once(). I rejected that, because the mask check would then let window inputs such as --h1, --open and --save sit beside --model, and they mean nothing for a model. A separate run makes the parser itself refuse them with the usual "only in …" message, and main can dispatch on line.run the way it already does for sessions and batches.

Some existing options do carry over. --json, --pdf and --date also apply to a single model, so their masks gain kModel. --date keeps kBatch as well. --open and --save stay once-only. --model-batch takes no companions: each line answers with one JSON line, the same as --model --json, and a line with bad input answers {"error": …} instead of stopping the stream. The two new options go in a new kModels group, and that group needs its heading in kSections. kModels has to come before kOther so that the enum and the array stay aligned. runName must name both new runs, and misplaced()'s loop over runs must include them, or a misplaced --model would produce an empty "where".

An edge case is giving both --model and --model-batch, or --model with --batch. The last run-setting option wins as the line is parsed, and misplaced() then catches the other option because its mask does not contain the winning run. That is the same behaviour as --session with --batch today, so I keep it. The check order is also unchanged: --help or --version return before misplaced() runs.

The help text needs two more synopsis lines and a revised exit-status paragraph. A model run can finish and still fail the code checks. Scripts want that failure visible, so 0 now means computed and satisfied, and 3 means computed but not meeting the requirements. For models, 2 also covers bad input, with the message naming the key. The 3 has to match whatever exit_status.hpp and the model command actually return, which I still need to confirm there. The file comment in main and the Run comment in options.hpp should mention the new runs.

Tests should pin down several things. --model with --json, --pdf and --date parses with run == kModel. --model with --h1 or --open is rejected with a message naming the runs that accept it, such as "一次计算". --model-batch alone sets kModelBatch, and --json with it is refused. --help still works alongside either option. The help output lists the new section between "批量计算：" and "其他：" and contains the 0/1/2/3 exit-status wording.